When a large document is read, the object map's store grows in multiplying steps. Its last step can make and construct up to a fifth more objects than the document needs. The store should take room for all of a section's object lines in a single step, sized to those lines only and not to the metadata lines after the marker. A text of many short lines, such as a file of empty lines, should not make the store ask for room that its bytes do not justify.

Today ReadText walks the section line by line and adds each object to Objects as it goes. The store grows by multiplying steps, so a document of a few hundred objects ends with spare, already-constructed objects. I can count the object lines before reading. That count is the line feeds up to the line that starts with the metadata marker, plus the last line. A line feed is never a trail byte, so strchr finds the same lines the reader does. With that count I grow the store once to GetCount() plus the lines. Using the section's whole length instead would be wrong, because metadata lines after the marker are not objects.

There is a limit to trusting the count. A text of a hundred thousand empty lines is refused at its first line, yet a count taken up front would still reserve huge room. So I reserve only when the bytes average at least 128 per line; otherwise the store grows as before. I also skip reserving when the count would overflow uint32 past GetCount().

The test reads 250 long object lines followed by 400 metadata lines. It expects a count of 255, since the five built-ins are included, and GetReserved() equal to the count. Reading the same objects again into the same document should leave 255 reserved. For a document of only line feeds, LoadString should return 4 and the reserve should stay unchanged.